A self-clone copies the device's NVRAM defaults description into the clone without checking where that file actually leads. If the defaults file points outside the device's data, it should not be captured. Any failed copy should leave no partial NVM.xml in the clone.

Right now cloneSelfNVRAMHelper runs a shell "cp -p" from DEFAULT_NVM_XML to NVM_XML and only checks the command's status. Nothing checks whether the source resolves to somewhere outside the device's data, so the clone can pick up whatever it points at. When the copy fails, the code logs the error and returns FALSE, but anything cp wrote stays behind. The other capture helpers are already moving to the shared boundary check in CaptureBoundary.h (namedSource, copyFolder, stageDeviceFile), so I'll use the same check here.

Before running the copy I call cloneutil::namedSource on DEFAULT_NVM_XML. A Refused result goes down the existing failure path, with the same log line and result = FALSE. I leave the shell cp in place instead of switching to stageDeviceFile, so the copy behaves as it does today. In either failure case, refusal or a nonzero cp status, I call removeFile(NVM_XML) so no stale or partial file remains. A test should cover three things: a refused source produces no NVM.xml and returns FALSE, a failing cp leaves nothing behind, and a source inside the device's data still copies.